The benchmark program measures the editor's document, disk walk, found-file summaries, CSV import and export, undo and filtering, but nothing about the main window itself. Clicking a column heading to re-sort the list has no measurement, so slowdowns there would go unnoticed. The wanted outcome is a benchmark for that. It should run headless on machines without a display, while still allowing another Qt platform to be chosen.

Today the editor part of main builds a QCoreApplication, sets the US English locale and registers the document, disk walk, found-file, CSV, list-undo and filter benchmarks. A QCoreApplication cannot host widgets, so any benchmark that builds the main window and clicks its list's headings needs a QApplication instead. That means including QApplication in place of QCoreApplication and registering the new heading-click benchmarks next to the filter ones. The declaration goes in the shared support header with the other register functions, and the benchmarks themselves live in their own source file, which still needs writing.

A QApplication needs a windowing platform. On a build or CI machine with no display it would probably fail to start. So before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when that variable is empty. That way someone who wants to watch the window, or profile on a real platform, can still pick one through the environment. The variable has to be set before the application object exists, because the platform is chosen at construction. The existing benchmarks don't touch widgets, so switching the application type should leave their results unchanged. That is worth checking once with a run of the whole program on a machine without a display.